Reading a workbook's categories needs a caller-supplied record set. It reopens that record set with a "select *" query and leaves it closed. Callers should only need the connection and table name, and get the categories in stored row order. A missing table should fail with an error, not come back as an empty list.

Today readCategories takes a RecordSet, closes it, and reopens it with "select *  from " + table. It walks the rows reading kFieldGroup, then closes the set again. So the caller has to lend it a record set, and the test checks that the set ends up inactive. A bad table name only shows up through whatever the record set does with a failed open. Since the main list is probably moving to a library of rows instead of ADOQuery1, tying category reads to a record set no longer makes sense.

I'll take a Connection and run a detail::Stmt selecting only [group], ordered by rowid. I'll bracket-quote the table name, doubling any "]". A null group reads as "", and a blob group decodes as UTF-8. The case-folded dedup stays, and I'll update the header comment. The test should pin down the order, the null-as-"" entry, an empty list for an empty workbook, and StoreError for a table that does not exist.